The menu source file does not follow the formatting style used in the rest of the UI library. Several statements run well past the column limit: the item-click forwarding in the host's Notify, the checked-state accent bar and the text call in CMenuElementUI::DoPaint, the CreateMenu signature and its Create check, the item collection loop, and the guard in ClickItem. Short accessors such as GetClass and GetWidget also sit on a single line. This makes diffs and reviews harder to read. Bring the file in line with the common style without changing any behaviour, along with the other UI sources that have the same problems.

The menu code works, but its layout does not match the style the library is moving to. Some statements are very long. The click handler in the host window passes a static_cast of GetInterface("MenuElement") straight into m_pMenu->ClickItem on one line. DoPaint draws the checked accent bar with a DrawColor call that builds its CDuiRect inline and ends with kAccent, all on one line. CreateMenu has a three-parameter signature and a Create(...) check with an early return nullptr, each on one line. The loop that fills m_items and the guard in ClickItem that combines the null check, IsEnabled and std::find also sit on single long lines. CMenuElementUI::GetClass and CMenuWnd::GetWidget are written with their bodies on the same line as the signature.

The cause is not a bug. These lines are simply formatted differently from that style. The same pattern turns up in the control base class, the paint manager and the window/event plumbing. Those files need the same treatment, so the whole library should read uniformly and future edits produce small, readable diffs.

I'll reformat mechanically rather than hand-tune each line, because a formatter probably gives wrapping that stays stable when someone reformats again. Long argument lists break after a comma, and continuation lines align under the opening parenthesis. When a cast expression is too long, the break goes right after static_cast<...>(. The boolean guard in ClickItem breaks after the ||, so the std::find condition lands on its own aligned line. Single-line function bodies become ordinary three-line functions. I won't rename anything, split functions or add helpers. That would mix real changes into a formatting pass and make review harder.

A couple of spots need care because they keep braceless control flow. In CreateMenu, the `if (!Create(...)) return nullptr;` becomes a wrapped condition followed by the return on its own indented line. The `if (m_bChecked)` in DoPaint likewise puts its DrawColor call on the following lines. Both stay single-statement bodies, so the meaning is unchanged, but I'll read them carefully to be sure no statement has slipped out of or into a branch. The CDuiRect built inside the DrawColor call keeps its four coordinates in the same order: left, top + pad / 2, left + 3 * s / 100, bottom - pad / 2. Short guards such as `if (!pOwner || !pOwner->GetHWND()) return nullptr;` already fit the limit and stay as they are.

The other UI sources with the same issues get the identical treatment in the same pass, so the style is not half-applied. That covers the CControlUI accessors, the CPaintManagerUI static helpers and the ResizeClient call in ApplyScaleToWindow, plus the CMessageEvent constructor initializer list and the WM_SIZE SendMessage in the window class. Nothing outside formatting has to change. Headers probably deserve a look for the same long-line problems, but that can follow separately.

For verification, the library must build cleanly, and the behaviour around menus must be identical. Clicking an enabled item should still reach ClickItem. A disabled item, a null pointer, or an item not in m_items should still return false. The checked bar should still draw at the same rectangle. Whatever tests exercise CreateMenu and ClickItem should pass without modification. A formatting check run over these files should then report no differences, which is the thing worth pinning down going forward.